The simulated line camera's bottom-up line order is a special case inside the card's transfer code, and tests undo it by hand with "rows − 1 − k" arithmetic. The line camera's scan order should belong to the test pattern itself. That way tests can ask for "the k-th scanned line" directly, and the card's header comment describes delivery in terms of scan order.

Right now SimulatedCard::TransferLine counts rows in transfer order. It flips the row to rowsPerFrame − 1 − row when lineCamera is set, then calls TestPattern::Render, which takes a picture row counted from the top. Both test fixtures repeat that flip (kLineCount − 1 − k, 639 − k). The header comment states the bottom-row-first rule as a special line-camera remark. So the scan geometry lives in three places, and each caller has to remember it.

I am moving it into TestPattern with a Scan setting, TopDown or BottomUp, given at construction. Render then takes the delivered row index and maps it to a picture row itself. The card picks BottomUp for lineCamera, and the tests construct their patterns the same way and render row k. The pattern also needs the row count, clamped to at least 1 like the other fields.

In the header comment here, I drop the line-camera aside. The delivery paragraph should say that rows arrive in the order the camera scans them, pointing at TestPattern::Scan. The rest of the contract stays the same.

Tests should pin down that image line k equals Render(picture, k) with a BottomUp pattern. TopDown should stay the default, so area-camera behaviour is unchanged.